The failure-report checks in the news window and main window tests are copied by hand and have drifted apart. Some check the icon and some do not, and one checks only the error prefix. Every test should verify a failure report in the same complete way.

Today each test except refusedUserNameTouchesNoFile takes the first entry of the shown messages. It compares the caption to "Guildkeep", checks that the text starts with "Error N: " and contains some path fragment, and reports the text on failure. The copies are not the same. loadFailureChangesNothing also checks that the icon is Critical. failedFetchOpensNothing and saveFailureKeepsTheOldFile skip the icon. refusedUserNameTouchesNoFile checks only the "Error 101: " prefix and ignores the caption and the username. This is the drift you get from copying the same assertions around.

I will write one shared predicate that takes a Message, the expected error number and an expected fragment. It returns whether the caption, icon, prefix and fragment all match, so each call site becomes a single QVERIFY. It needs to live in a test helper that both test files can reach. The helper should probably print the report text when it returns false, because a bare QVERIFY would otherwise lose the diagnostics that QVERIFY2 gave. The username test will now also check that the username appears in the report. That is stricter than before and needs confirming against the real message text. The Critical icon check now applies to every site, so the fetch and save paths must really use that icon.